Several parts of the metrics run each work out for themselves which risk results database the run opens. They do this from the control file lines, with small differences in how they read those lines. Their answers can drift apart, and each one queries that database on its own. The per_results claim should use the same opened database that the rest of the run uses, found once.

Today claim_per_results takes only the metrics connection and the control entries. It runs its own results_database helper to find the last "micro database" line read while inhalation is on. It then queries that database's control table directly, and treats a missing database or a missing table as naming nothing. The pre-replacement checks have a second copy of that helper, and the two are written slightly differently. The other side now computes the opened database once, as a ResultsDatabase holding the name, the tables and a refusal. So I give claim_per_results a `const ResultsDatabase& opened` parameter and forward-declare the struct in this header. Including the full definition here is not needed, because the header only passes it by reference.

In the implementation, an empty opened.name means there is nothing to claim, and the results_control_values helper reads the control values. Callers must pass the same opened value they give check_before_replacing. A test should pin several cases: inhalation switched off after a micro line, several micro lines, a results database with no control table, and a non-Ombrel run. The results database with no control table and the non-Ombrel run should each return an empty text.